When a drawing file cut short is opened, the program shows what came whole, titled with the file's path, and warns that the file is damaged. Pressing Save then writes that partial drawing straight over the damaged file, with no question asked, so whatever lay past the damage is lost for good. Saving a partial drawing should instead go through Save As, and the damaged file should be replaced only when the operator agrees to it. This should also be checked end to end: a real program started on a damaged file, on a real display.

Today `OnFileSave` sends the drawing to Save As only when the path does not end in .JQ or the document is read-only. A damaged .jq file that loaded partially passes both checks, so Ctrl+S calls `SaveDrawingByType` on the original path. The cause is that nothing records that the drawing on screen is only part of the file. I plan to give the document a `partialRead` flag. `LoadDrawing` sets it from `result.read == FileRead::kPartial`, `OnFileSave` treats it like read-only and goes to `OnFileSaveAs`, and both a successful Save As and `OnFileNew` clear it.

I could reuse `readOnly` instead, since the code already routes read-only documents through Save As. But read-only is a property of the file that the title and other code probably rely on. A partial read is different: it stops applying once the drawing has been saved somewhere. A separate flag keeps those meanings apart. New and Exit probably reach saving through `SaveModifiedFirst`, which should end up in `OnFileSave`. That still needs a look, so the in-process tests can cover the Save, New and Exit paths, including declining to replace the file.

In this startup-process test file, `ProgramOnDisplay::Windows` lists only the windows whose names contain `kAppTitle`, and `WaitFor` polls that list for up to 60 seconds while the program is running. The Save As dialog is titled "另存为", which I don't expect to contain the application title, so the helper can't see it. I'll give both functions a `part` argument that defaults to `kAppTitle`. That leaves every existing caller unchanged and lets a test filter for "另存为". `WaitFor({}, "另存为")` then means waiting until no window with that name is left, which is how the test can tell that Escape closed the dialog.

The new test starts the program under Xvfb on a cut plate written by `WritePlates`, with its own `XDG_CONFIG_HOME`, and records the damaged bytes first. It waits for both the titled main window and the damage message box, which is titled with `kAppTitle` alone. It presses Return on the message box, then waits until only the titled window is left. It then sends ctrl+s to that window and waits for the Save As dialog.

The test should pin down three things. The file's bytes are unchanged while the dialog is up, so nothing was written before the dialog appeared. After Escape the dialog is gone, and the main window still carries the path title. The bytes are still unchanged after that, so cancelling Save As writes nothing. As in the neighbouring tests, it skips when Xvfb is missing or fails to start, and it removes its temporary folder at the end.